The tests for the roster's play-time and registration comparators are uneven. Play-time orderings sit in a table and run in both sort directions, but most registration cases, and every failure case, are hand-written tests that check a single direction. Failures go through a try/catch helper kept only for them. So nobody checks that a descending sort orders registrations correctly, or that it reports the same bad text. I want each comparator case, successes and failures for both columns, in one named table that runs in both directions. A new case should then take a single line.

Today the test file has a `PlayTimes` suite driven by `PlayTimeOrder` rows. It checks that `CompareByPlayTime` returns `ascending` with d = +1 and its negation with d = -1, always under `ContextAt("ru_RU")`. Everything else is a plain `TEST`. That covers the integer-message failures, the registration date comparisons, the locale-order test (ru_RU against en_US), the text ignored after the 21st character, the extracted-text failures, and the rule that the first row is reported when both rows are bad. The failures are caught by a small `ErrorOf` template that runs a lambda and returns `error.what()` or "no error". Most of those tests call the comparator more than once, nearly always with +1. The descending path for registrations is checked in one assertion only, and never for failures.

The gap matters because the direction is a parameter of the comparator. A bug that changes which row's text goes into the message when d is -1, or that flips the registration result the wrong way, would slip through. The comment I want at the top states the contract. Play times compare as integers, and registrations compare as the dates from their 7th to their 21st character, read by the locale. A text that does not convert fails the comparison with a's text first, whichever the direction. The tests should check that contract as written.

My plan is one case struct that holds a column selector, the two texts, the ascending result and an optional error message. It also holds a locale that defaults to ru_RU, so only the en_US case has to name one. A helper runs the right comparator in a try/catch and returns either the result as a string or the message. Then each case is one expectation per direction. The expected value is `d * ascending` when no error is set, and the error text otherwise, for both d values. This absorbs `ErrorOf` and the special-case tests. I considered keeping two suites, one per column. But the rows have the same shape, and one table with names that name the column keeps the gtest output readable. The other test files are moving the same way, to named parameter tables that print cleanly.

A few edge cases need care when I carry the cases over. The old descending assertion on "abcdef31.12.2025" against "ABCDEF1.1.2026" expected +1 with d = -1, so its ascending value is -1. The two-digit year and the no-year cases compare equal to 08.12.2026. That no-year result depends on the current date, as the old test already did. The bad-text cases still expect the exact messages. These include the empty play time, the trailing-blank "1 ", the high-byte texts, "'' is not a valid date" for a six-character registration, and the cut "'08.12.2026 10:0'". For failure rows the ascending field is just 0 and unused.

One behaviour becomes newly pinned. In "registrationOfAnInvalidDate" the good registration is a and the bad one is b, and the error must name b in both directions. In "twoBadRegistrationsReportTheFirst" it must be 'a' in both directions too. If the comparator swaps operands for descending order, these rows will expose it. That is what I want: the message should follow the rows, not the direction.

Other code needs little change. `ErrorOf` goes away, and the `Error` type is still needed for the catch, so its include must stay. I should check that the case names remain valid gtest identifiers and that no two are the same. The test then pins down both directions for every row, including failures, plus the per-case locale.